The simulated time server always reports GPS lock in its getdate answer, so tests and the demo cannot show how clients react when the device loses lock and then regains it. A test should be able to flip the reported lock on a running simulator, and every open connection should see the change on its next getdate. On Unix, sending the simulator SIGUSR1 should do this. Windows tests running under Wine cannot send signals, so the simulator also needs a way to flip the lock on a time schedule. That schedule should count from the first client connection, not from when the simulator started.

Today Run takes only the stop descriptor. PollSet puts it at index 0, listeners start at a hard-coded slot 1, and a nonzero revents on fds[0] ends the loop. The main program installs its stop signals through a stop-only helper. Nothing in the server holds GPS state, so each connection's getdate prints the device letter as configured. I want the server to own one m_gpsFlipped flag and hand each CConnection a callback that reads it. That way a single flip reaches every connection, old and new, with no per-connection bookkeeping.

For the signal I am generalising the stop helper into a CSignalDescriptor, which main installs twice: once for SIGINT and SIGTERM, once for SIGUSR1. Run then takes the toggle descriptor itself rather than just its fd, because it has to drain the descriptor and learn how many signals arrived. Poll slot 1 goes to the toggle. I am naming kStopSlot and kGpsToggleSlot as constants and moving ListenerSlot to 2, with NtpSlot derived from it, so the slot arithmetic stays in one place. Several signals can coalesce before a round runs, so FlipGps takes a count and toggles only when the count is odd. That way two quick signals leave the lock as it was, which matches two real flips. The same path handles CGpsFlipSchedule::TakeDue, which fires the --gps-flips schedule. The schedule starts on the first Take, so a client that is slow to connect does not miss flips. The flip happens before ServeRound, so a getdate read in the same round already sees it. Each flip prints one line to stderr rather than the log, because it is deliberate, not trouble.

For tests, one should send SIGUSR1 twice and expect V then A from an open connection. Another should wait past the first scheduled flip before connecting, then check that V and A appear no earlier than their offsets measured from the connection.